The main window does everything itself: it owns the serial port and the sockets, the loop timer and the message log, and it handles every read, error and timer tick in its own slots. That makes it hard to change or test. Failures are also handled poorly. When a link drops or a send fails, the panels, any running loop and the operator should all find out, and warnings should not pile up on top of a box that is already open. Closing the program should not silently throw away settings that could not be saved.

Today the constructor does the wiring by hand. It sets up the log view, fills the port list, clears serial_open, tcp_connected and udp_ready, and builds a precise QTimer for the loop. It creates the TCP and UDP sockets and connects their signals to slots on MainWindow, such as receive_visca. The destructor deletes serial_port, udp_peer and ui by hand. The window's private section lists slots like readMyCom, readMessage, displayError and serial_error, plus a long list of send helpers. So I/O, encoding, logging and message boxes all meet in one class. Because the link errors come in as window slots, any link-loss handling would live inside the window code, spread across those slots.

I am moving the work into objects the window owns: one object per link (serial_link, tcp_link, udp_link), a sender and camera control that encode and send commands, a loop sender, and a message log wrapped around ui->textEdit. The window keeps the form, the state flags and the boxes, and it wires signals together. I hold the objects by value and hold ui and the log in unique_ptrs, so the destructor can be defaulted with no manual deletes. The log is built after setupUi because it needs the text edit. The camera control finds its target through a lambda that calls link_for with the Mode radio button. The loop reads its text from lineEdit the same way. Giving the other objects a way to ask for these values, rather than pushing the values to them, keeps them free of the form.

link_for returns the open link for a mode, or nullptr. In serial mode that is serial_link when serial_open is set. Otherwise it is the TCP link when radioButton_tcp is checked and tcp_connected is set, and the UDP link when udp_ready is set. Each link's received signal goes to the log. The lost signals from serial and TCP clear the matching flag, set the panel back to idle, and pass a translated reason to link_lost. UDP gets no lost handler, probably because there is no connection that can drop. link_lost stops the loop only if it is running and link_for no longer finds a link for the loop's own Mode selection (radioButton_11). That is a separate pair from the control's radioButton_9, so losing TCP does not stop a loop that is sending over serial.

I do not want stacked warnings. tell_link_lost checks QApplication::activeModalWidget(). If a box is open, it tries again after a 100 ms single shot, so the operator answers one box at a time. A lost signal that arrives during the exit question would otherwise open a second modal box on top of it. report_failure shows "Command format error" as information for BadText. It warns with the reason for WriteFailed, and shows nothing for any other result.

write_config now returns bool, and closeEvent accepts only when the operator clicks Ok and the save succeeds. Before this, the event was accepted first and the write came after, with its result ignored. The header, the link sources and the log sources change together with this file. The port list is filled straight from the port_names future. The panel slots that open and close the links still need a check that they set the flags the lost handlers clear.

Tests should check several things. link_lost stops the loop only when the loop's own mode has lost its link. A warning queued while a modal box is open appears after that box closes. A failed write_config leaves the window open. The flags and panels return to idle after a serial or TCP loss. Received replies reach the log from all three links.